When the exact reader stops on a count mismatch, the line that reports the count found comes from reading the whole file again inside the exit handler. That happens even though inspect is already reading the same scene on a thread of its own. The mismatch report should use that scene instead of parsing the file a second time. Callers that have no scene of their own should still get the count as they do now.

Right now tell_count_mismatch runs from atexit once the exact reader ends the process on a count mismatch. For the vertex and tvertex blocks (b == 0 or b == 2) it calls read_scene(g_path) to find the real count in object 1, and falls back to watch->last_added if that read fails or the scene has no objects. In inspect a SceneAlongside thread is already reading that scene, so on a mismatch the file gets parsed twice. The second parse also runs while that thread may still be working.

I'll let load_exactly take an optional source for the scene, a std::function<Scene()> defaulting to nullptr, and keep it in a static next to g_path and g_tell. The handler calls it when it is set and calls read_scene otherwise. A plain function pointer can't carry the lambda that captures `reading`, which is why I'm using std::function. The exception handling around the read stays as it is, so if take() throws, the handler still falls back to last_added. One thing I'm unsure of is whether SceneAlongside::take() can be called from inside an exit handler, and whether it can be called twice, since inspect calls it again on the normal path; that needs a look. The header needs <functional> and aseScene.h, and the comments have to be updated. A test should run a file with a mismatched vertex count, both with and without a source, and check that the found count in the reported line is the same.